With vertical sync on but a flip that does not actually block, the game loop spins, drawing hundreds of frames a second. A paused or suspended game also keeps redrawing an unchanged picture at full speed. Frames should be held to the display's refresh rate, and an unchanged pause should redraw only a few times a second, so the game stops burning CPU and battery.

Right now PostDraw calls Flip(FlipSync) and then a fixed Delay(3). That short sleep is the only thing holding the loop back, so a flip that doesn't wait for the vertical blank produces far more frames than the screen can show. A pause gets no special treatment either. My plan is to give TGame a TFramePacer that works out the sleep after each flip from the clock, the refresh rate and whether FlipSync is 1. FrameRefreshRate() supplies that rate: GameRefreshRate when the display reports one, otherwise 60. MainLogicLoop will set IdleFrame when the game is Paused or Suspended and no LogicWrapper call returned non-zero. In that case the pacer can sleep much longer, and WaitForEvent lets input still wake the loop right away. I'm keeping the pacing in PostDraw rather than adding sleeps to each screen. FlipVSync should also go through Game->PostDraw so those frames are paced as well.

The tests run on a simulated clock with an injected delay handler. They should check that the frame count stays at or under the refresh rate (60, and 144), that the logic still keeps about 200 ticks a second, that a paused game shows only a few frames per second, and that with vsync off only the short sleep applies and the count goes well over 200.